Every preview pass in the file list model does per-row work that a rule-only edit does not need. Each refresh walks every row to copy its check box into its entry. A re-sorting pass then walks every row again to see whether the rows already follow the sort. Editing a rename rule with nothing else changed leaves check boxes and row order as they were, yet a long list pays for both walks on every edit. A pass should skip this row work when nothing about the rows or their checks has changed. The results must stay exactly the same.

Today RefreshPreview calls arrangeEntries and then SyncEntries(resort). SyncEntries bails out only when there are no rows. Otherwise it walks every row, copies the row's check state into its entry, and clears sortValid_ wherever the two differed. If resort is set, it then sorts. After that, RefreshPreview computes rowsMove as resort && !rowsMatchOrder(), which compares every row against the entry order. So a resorting pass walks the rows twice even when only a rule changed. Neither walk can find anything new, because nothing has touched the rows or their checks since the last pass.

I want two pieces of knowledge the model currently throws away. The first is whether any row's check box may differ from its entry. The second is whether row k is already known to show the entry in position k + 1. For the first I'll keep checksToTake_. setRowChecked and setRowsChecked set it whenever they tick or untick a row, and SyncEntries clears it once it has copied the checks over. The loop runs only while the flag is set. For the second I'll keep rowsInOrder_. After ComputeNewNames, a pass that resorted leaves the rows in sort order, since it moves them if they didn't match. So I OR resort into the flag there, and rowsMove skips rowsMatchOrder when the flag is already true.

Anything that breaks those guarantees has to clear the flags. SortEntries clears rowsInOrder_ whenever it really re-sorts, because the entry order may then differ from the rows. That happens inside SyncEntries, before rowsMove is computed, so the comparison still runs in that case. DropRows rearranges rowIndex by hand, so it clears rowsInOrder_ too. Adding rows (both AddFileEntry and addFileEntries), removing rows and ClearList all used to set sortValid_ = false. They now share one helper, rowsChanged, which also clears rowsInOrder_ and raises checksToTake_. New or renumbered rows must be synced and checked again. I'd rather route every structural change through one place than keep three flags in step at each call site.

I considered caching a row-to-entry diff or hooking dataChanged instead. The flags are simpler, though, and they match the existing sortValid_ style. Dropping the empty-list early return in SyncEntries means an empty list now reaches SortEntries. That should be harmless, but it is worth a glance at SortEntries' guard. The flag is still cleared either way.

There are edge cases I still need to check. Does any other path change Row::checked without going through setRowChecked or setRowsChecked? Probably setData does go through them, but I should confirm. ComputeNewNames can rewrite row checks (rowChecksRewritten_). I need to confirm it writes the entry's state as well, so rows and entries still agree afterwards and the next pass can safely skip the sync. A sort-column or direction change presumably invalidates sortValid_. That leads SortEntries to re-sort and clear rowsInOrder_, so the order check comes back when it matters. That path needs a look.

Tests should pin down behaviour rather than loop counts. A rule-only refresh must give the same names and row order as before. Toggling a check and then refreshing must carry the new state into the entries and any check-dependent sort. Dropping rows and then running a resort pass must restore sort order and keep persistent indexes on the right entries. Adding rows, removing rows and clearing the list, each followed by a resort pass, must also end with rows matching the sort.